The CLI test harness can only run its cases against the build that comes from this tree. We want the same cases to run against another build of the CLI, such as the Windows build under Wine. That lets us check Windows behaviour without a separate suite.

Today runCli puts the compiled-in VELMORAINE_CLI path at the front of argv. When the case runs as another user, it first passes that path through readableCopy. There is no way to point the cases at a different binary. I'll read an environment variable, VELMORAINE_CLI_UNDER_TEST, with std::getenv, which needs <cstdlib>. I prefer this to a new build option or a runCli parameter because the same test binary can then be aimed at a Windows executable, probably through a Wine launcher or binfmt, without rebuilding and without touching every caller. An empty value counts as unset, so clearing the variable falls back to the tree's build. The chosen program still goes through readableCopy when asUser is set, so the other-user path keeps working.

The Windows build will take backslashes and drive-letter paths, which the platform path helpers handle. Whether the cases' own path expectations hold under Wine still needs a look. A test should pin down that an unset or empty variable runs VELMORAINE_CLI, and that a set one runs the named program.